When the calendar prints a week, it goes on a portrait page at a fixed size. It stays inside the right and bottom margins, but the heading can stick out into the left margin, and most of the sheet is left empty. A week is wider than it is tall. It should print in landscape, magnified to fill the printable area, with every part inside the margins.

Today the week is printed portrait with the grid kept at 100 units inside the printable area. It ends before the right and bottom 72-point margins, but the heading is centred over the grid and may spill into the left margin. Nothing checks the orientation or the scale, so a small drawing in one corner passes. Printing the week the way the screen shows it, scaled up until it fills the printable area, is better than shrinking or shifting the heading. Landscape fits the week's shape and uses the paper. The other jobs already seem to be getting a separate landscape default, for wide tables, so this probably fits in with that.

The test should check the PostScript for "%%Orientation: Landscape". It should also check that the single ink box sits inside all four margins, the left one included, with one unit of slack for rounding on the left and bottom. Because the sheet is turned, the week's width runs up the page, so the box is in page coordinates. For the fill, I accept the box spanning more than 90% of either the printable height or the printable width. That way I don't depend on which way the aspect ratio limits the scale.